Lists that use the row-actions delegate can already be driven from the keyboard with Enter, the context-menu key, Shift+F10 and a right click. A removal, though, still needs each screen's own key handling to answer the Delete key. Categorias uses a custom table subclass for this, and Usuarios uses an event filter that also re-does Enter by hand. Any list should be able to bind a plain key such as Delete to one of its row actions in a single, shared way, so every list behaves alike.

Right now IconActionsDelegate, made with its view as parent, serves the current row's actions: Enter runs the first one the row offers, and the menu key, Shift+F10 or a right click list them. It knows nothing about other keys. So CategoriasScreen wraps its view in a QTableView subclass whose keyPressEvent sends Delete to the excluir callback. UsuariosTab installs an event filter on _tabela that catches Return/Enter and Delete itself. I want the delegate to own this. I'll add a setter, setTecla(acao, key), that stores a key-to-action map in a QHash. The setter's contract is that the key runs that action on the current row "when the row offers it". That means the handler should check visivel/posicaoDe and emit acionada(row, acao), the same path as a click. An alternative would be a generic per-key callback, but routing through acionada keeps a screen's click handler as the only place that acts. Mapping key to action also stops two actions from claiming one key, since a later call replaces the earlier one.

Elsewhere, the Categorias subclass and the Usuarios event filter go away, and both screens call setTecla with Qt::Key_Delete. Usuarios also needs nomearNasLinhas so screen readers hear the row's actions. The key handling itself probably sits in the delegate's existing event filter on the view, which still needs a look, and it must ignore an invalid current row. A test should check, per key, that Enter and the menu key or Shift+F10 followed by "Editar" open the edit form, and that Delete or Shift+F10 followed by "Excluir" ask for deactivation.